The project relay websocket should refuse an Origin header that begins with our own scheme, host and port but carries more after the port, such as a second port or a non-numeric tail. Today this case is not pinned down by the upgrade refusal test. It should fail with 403 before any upgrade, like a foreign site's origin does.

The RefusalsComeBeforeAnyUpgrade test already sends a member's cookie from another site and expects 403, with no upgrade. It does not cover origins that look like ours at the start and then carry more. If the server matches the origin by prefix, or parses a port loosely, then "http://127.0.0.1:PORT:80" or "http://127.0.0.1:PORTx" could pass as same-origin. I still need to check how the relay's origin check reads the header. The fix there should accept only an exact scheme-host-port match and nothing trailing.

In the test, I build the own origin from env->Port() and add two headers next to the foreign one. The first adds a second port and the second adds a trailing letter. Both cases expect 403 from the existing loop, which also checks that no upgrade happens. Everything else in the table stays as it is.